When I convert a picture with transparent areas to a format that can't hold transparency, such as JPEG, those areas always come out white. I want to pick the background colour myself. It should be used in the written files, in PDF pages and in the preview, and it should be remembered between sessions.

The settings table in this file maps every stored option to a key, a SettingItem, a default, a reset flag, and a pair of functions that read and assign the value. Colours already have a helper, colorKey. Nothing in the table covers a background for flattening transparency, because ConversionOptions has no such field yet. I'm adding backgroundColor to ConversionOptions with a default of white. It then goes into EncoderSettings, PdfPageSetup and the preview's flattenOntoBackground call, and the setting needs a new SettingItem::BackgroundColor.

I'm not reusing colorKey. I want a missing or unparseable stored value to fall back to white, not to an invalid QColor, so I'm writing a small backgroundValue/assignBackground pair that uses QColor::fromString. The entry gets an empty string as its default, and its reset flag is false, so Reset keeps the background the way it keeps the output folder. The tests should check that a chosen background fills the transparent pixels of a JPEG, that no choice gives white, and that PNG keeps its alpha. They should also check that the control stores the key and survives Reset.